The folder tools, file-name and folder-text conversion, take their rows from the list view by calling back into the user-interface thread while they run. The view also holds every piece of run state. Closing the window in the middle of a run depends on a fragile polling loop that serves those calls until the workers stop. Workers should be able to read the conversion rows without waiting on the UI thread, and only one folder run should exist at a time. Users also need a List Check command. It should report problems in the conversion list, or say that there are none.

Today the view is both the list and the home of the folder runs. It keeps `m_fileList`, the source and destination folders, the run dialog, and two thread pointers with two atomic running flags, one pair per tool. `StartRun` loads the tool's options to learn whether to recurse. It walks the folder on the UI thread under a wait cursor, then starts a `CRunWorker` that shares the file list and the flag. The worker gets its rows, labels and message boxes by blocking calls into this thread. That is why `WaitForWorkers` cannot simply wait. It polls `processEvents` and also calls `ServePendingCall` by hand, because inside some event deliveries the queued call never arrives. Every shutdown path has to get that dance right.

The rows cause most of that coupling, and they are the easiest part to cut loose. I will make the view keep a snapshot object from construction and replace its contents with a fresh `shared_ptr` to const rows (`GetRows(Rows::All)`) whenever `ListChanged` fires. `CViewRowSource` can then hand the worker the current pointer with no cross-thread call. Unchanged rows come back as the same pointer, so the engines' caches can recognise them. This only works if every change of rows, their texts or their order really emits `ListChanged`. I should check each mutation path for that. I also need to check what the snapshot holds before the first change.

The run state moves out of the view into a `CFolderRun` object that the view owns. I could keep two slots and simply move the fields, but the old code already waited for any earlier worker before starting another, because both tools share the file list, folders and dialog. One slot states that rule directly. `NewRun` stops and waits for an existing run and deletes it, then makes a new one for the chosen tool. It returns nullptr once the view is destroyed. `Run()` exposes the current run while it exists. `OnDestroy` becomes "stop, wait, then free the rows". `ClearFileList` and the per-tool flags go away with the state they served. `WaitServingEvents` stays, because a worker can still be inside a message-box call, and its comment should say only that.

Callers have to follow. The batch-convert dialog must go through `NewRun` instead of `StartConvertFileName`/`StartTextConvert`, and the header loses the old members. The `RunWorker` include goes away in favour of the new run header. The dialog is also gaining a preview and a question before writing into or below the source folder. That work sits with the dialog and is not the view's concern.

The list check is a plain command. `OnListCheck` runs `zv::CheckList` over the rows. With no findings it shows an information box with `kCheckNothingFound`. Otherwise it opens `CDlgListCheck` modally, parented to the window, with the view passed along so the dialog can point at the rows. It needs a case in `OnCmdMsg` and, in `OnUpdateCmdUI`, the same not-empty condition as delete, edit and folder text.

Tests should pin several things. `GetRows()` from the row source returns the same pointer twice when nothing changed. The list check reports a clean list in a box, and otherwise names the offending rows and selects them in the list. Closing during a run stops and waits for the run before the rows are freed. The old test that drove `m_bNameRunning` and `m_pNameThread` has to be rewritten against the run object.